When writing the split's checksum file fails, the command line prints only a generic failure message. It does not say which file was involved or why. The message should name the checksum file and give the system's reason, so users can fix the cause: permissions, a full disk, or a folder in the way.

WriteSplitChecksums claims the target through platform::OutputFile. It then writes the text in a loop, optionally fsyncs, and commits. On any failure it returns the failure text and nothing more, so the terminal window's ShowMessageBox has no path or errno to add. The job state now holds a failure path and errno, and ShowMessageBox appends them and then clears them. So all I need is to call NoteFailure(target, errno) at both failure points: when Claim does not return Locked, and when the write, fsync or Commit fails (before Remove, so Remove cannot overwrite errno). This needs <cerrno>.

This relies on errno still being meaningful at those points. Claim now sets EACCES or a not-regular error before it returns Failed, except where open fails and leaves its own errno. The short-write path and Commit probably leave errno from the failing call, but that needs a check. A loop that ends with a zero-byte write may leave a stale errno. A test should make the target a directory or read-only and check that the printed line names the checksum file with the matching strerror text.